The Qt build of brivelton-utility has no way to report its version. A user filing a bug, or a script, can't learn which program version and which built-in firmware it ships without opening the window. `--version` should print both and exit, with no display needed, just as `--help` does.

Today the Qt `main` scans argv for `--help` or `-h` before Qt starts. On a match it prints `WindowUsage()` to stdout and returns, so help works without a display. All other options are left until Qt has removed its own (-platform, -display and so on). Because `--version` is not recognised, the window would have to start before it could be handled. I add a second early loop that looks for `--version`. On a match it prints `VersionLines("brivelton-utility")` and returns 0. The text then matches what the Win32 front end shows in its message box and what the CLI prints, since all three build it through the shared helper in app/command_line.h. That header needs an include here.

I use a separate loop that runs after the help loop, not a shared check inside one loop. That makes `--help` win when both flags are given, wherever they sit in argv. This matches the Win32 side, which picks help first. A test should check that `--version` prints the program line and the built-in firmware line, that it exits 0 without a display, and that help wins when both flags are given.